Typing a letter in the dialog's big list, to jump to a row starting with it, is a path the dialog benchmark never measures. With very large lists such a search visits every row, and the memory and time it costs go unnoticed. The benchmark should report how long a failed type-ahead search takes, next to its open, scroll, copy and save timings.

In RunDialog, the benchmark times opening the dialog, scrolling the list to its middle, copying and saving. It then prints one line per case with those figures. Nothing runs the list's keyboard search. For display, the row item class keeps each row's decoded shown text in a mutable m_shown the first time it is asked. A type-ahead search asks every row, so on a million-row list that cache fills for every row and probably grows to around a gigabyte. I am dropping that cache in the other file and decoding the row's start on each request. That is cheap per call, but the benchmark needs to show what the search costs now.

Right after the scroll timing, I restart the clock and call keyboardSearch with "z". I pick a letter that no row starts with, so the search cannot stop early and must visit every row, which is the worst case. I add the time to the printf as type-ahead, between scroll and copy. The format string and the argument list must stay in matching order. The current row is set afterwards, so the search does not disturb the copy.